Several border-window problems need fixing. When a form is hidden without animation, its border window is freed, but the owner goes on treating its rendered frame image as current, so a stale frame can show when the form reappears. A minimized form that is being destroyed can free the border object while that object is still handling the border window's own position message. A show or hide animation also gets its border re-rendered underneath it. The wanted outcome is a fresh frame on reshow, no use of freed memory, and no border updates during an animation.

Today UpdateOnce, on buFreeWindow, just calls FreeWindow and returns. The owner never hears about it, so its cached frame image still counts as valid and can be reused when the form shows again. I'll add a virtual BorderWindowFreed to the owner interface, empty by default, and call it right after FreeWindow. The provider overrides it to mark its frame stale. A callback fits better than having the border form poke at the owner's cache, because the interface already reports other events, such as BorderRemove, the same way.

PositionChanged calls UpdateBorder(true, 255) when the owner is iconic, and that update can reach buRemoveBorders, which deletes this object and the window whose message is being handled. Any further member access after that is a use after free. I'll give the object a shared_ptr<const bool> FAlive, take a weak_ptr to it before the call, and return if it has expired. A bool member would die together with the object, so it can't be the check. I'm also declaring ShowWindowConsumed for WM_SHOWWINDOW.

UpdateOnce now bails out while ModuleState().FormAnimationActive is set, and when layered windows are unavailable it only places the border window. A test should check that the hidden-then-shown form re-renders its frame, and that destroying a minimized form doesn't touch freed memory.